The test where a station lacking a right has its batch refused checks that nothing was left behind through the same access whose rights are being withheld. That check should be independent of the revoked right, so a leftover stock movement cannot go unnoticed.

Right now the test asserts that Filas for "IR" with the receipt's id is empty and that Asientos is empty, all in one expression. Filas probably reads through the station's own access. That access is the one missing the right under test, and its session rights bookkeeping is also being reworked. The rework drops tablasSesion and records derechosSesion only for tables the session has at all. So an empty result could mean "nothing written" or just "not readable". Combining both checks in one EXPECT_TRUE also hides which of them failed.

Instead I ask the owner connection, dueno. It calls MaximoValor on V_MV_STOCK for IdComprobante, filtered by TC = '  IR' (with its padding) and the receipt's id, and the test expects an empty QString. Asientos gets its own expectation. The test then shows that the refused posting left no stock movement and no accounting entries, whatever the station is allowed to see.